The parameters that CALIBRATE and ANALYZE write are listed in two places. CaptureParameters has one member per parameter and writes each by hand. The render capture prepass keeps its own lists of the same parameter IDs so it can report what was written. Nothing keeps these lists in agreement. If someone adds or reorders a write on one side, the prepass report quietly stops matching what the processor actually set. I want a single definition of which parameters each capture writes, and in what order, that both places use.

Right now CaptureParameters looks up ten parameters by string ID in its constructor: gate, loudness, smart, limiterceiling, transientattack, transientsustain, punchknobon, limiteron, loudnessmatch and outputtarget. Each one gets its own named member. The two write overloads then pair each member with a field of CalibrateResults or AnalyzeResults, or with a constant 1.0f for the three switches. Separately, CapturePrepass has private analyzeWrites and calibrateWrites arrays containing the same IDs. It uses those arrays to read values back into outcome.writes. So the same information is spelled out three times: the constructor, the write bodies, and the prepass arrays.

My fix is to move the two ID lists into the header next to the result structs. Each result struct gets a writtenValues() that returns a std::array sized by std::size of the matching ID list, holding the values in the same order. CaptureParameters then keeps two fixed arrays of parameter pointers. It fills them by looping over the ID lists and writes them by looping over writtenValues(). Because the array sizes come from the lists, adding a value without adding an ID fails to compile rather than drifting at runtime. What that check cannot catch is two values swapped within a list, so the comments on writtenValues state the order explicitly. The prepass drops its local copies and refers to orvane::analyzeWrites and orvane::calibrateWrites, which means it has to include the analysis header. I am keeping writePlain's existing handling of a parameter pointer that findParameter returns as null.

A test should run a capture, then read back every ID in both lists and check it holds the matching entry of writtenValues(). For ANALYZE, that includes the three switches set to 1 and outputTarget as a float.